When the late phase is set to begin at stage 0, training is inconsistent. Every stage uses the late hit rate (when one is set), but negative mining never draws from the late backgrounds at any stage and stays on the early set for the whole run. Both parts of the late phase should switch on at the same stage, so that a late phase starting at stage 0 behaves like one starting later.

Two places in the trainer decide whether a stage is "late", and they disagree. In `mine_negatives`, a stage is late only if `o_.late_from > 0 && stage >= o_.late_from`, and only late stages shuffle over all of `backgrounds_` rather than the first `early_backgrounds_`. In `run`, the hit rate switches to `o_.late_hit_rate` whenever that rate is positive and `stage >= o_.late_from`, with no check that `late_from` is positive. So with `late_from` at 0 (or below), the hit-rate test treats every stage as late, while the extra `late_from > 0` guard means mining never reaches the late backgrounds. I want one private helper, `late_stage(stage)`, that returns `stage >= o_.late_from`, and both call sites should use it. The hit-rate site keeps its own `late_hit_rate > 0` condition, because that condition means "late rate set", not "late stage". A single test in one place stops the two from drifting apart again, which is better than patching the guard at each site.

The edge case is what `late_from == 0` is supposed to mean. If some default or documentation treats 0 as "no late phase", this change would make every run mine all backgrounds from the first stage. I still need to check the option's default and its help text, and adjust whichever is wrong. A test should set `late_from` to 0 and check that stage 0 mines from the full background set. It should also check that with `late_from` at, say, 2, stages 0 and 1 mine only the early backgrounds and use `min_hit_rate`, and stage 2 switches both.